Listing a folder that is still empty on disk is slow: each listed item gets checked individually against what is already there, even though nothing can be. The first and later flushes of a listing should share one upfront answer on whether the folder started empty, so large first-time listings avoid the per-item checks.

Today `FinishEnumeration` hands each buffered item to `manager->ListItem`, which probably looks at the disk for an existing entry before creating one. For a folder that holds nothing yet, that look is wasted work on every item. A listing can also be flushed several times, with `taken` and later batches. So I can't just check emptiness at each flush: after the first batch the folder holds the items I just created, and it would read as not empty. I keep a three-state marker on the `EnumerationBuffer` (unread, empty, not empty), guarded by its mutex. The first call of a listing reads the folder and later calls repeat that answer. I only ask when there is a manager and the batch is non-empty, so an empty flush never fixes the answer early. The new fact reaches `ListItem` only for items that were not `known_before`, since a cached item may still have something on disk.

If the folder can't be read, I log it and treat it as not empty. Each item then goes through the usual look, and that look reports the actual problem. The read needs a new `FileSystem::IsFolderEmpty` that reads only the first entries. Every implementation and test fake needs it, `ListItem` needs the extra parameter, and the buffer needs the field. Tests should pin down these cases:
- A second flush reuses the first answer even though the folder now has entries.
- An unreadable folder logs the error and falls back to the per-item look.
- Items that were known before never get the empty-folder treatment.
- The folder is read once per listing.